Every modal dialog built on the Dialog base class has to catch IDCANCEL in its own OnCommand and call EndModal. If a dialog forgets this, Cancel, Esc and the close box do nothing, and the dialog stays open. The base class should end a modal dialog on IDCANCEL by default, and a dialog that wants different behaviour can still handle it itself.

Right now Procedure forwards WM_COMMAND to OnCommand and returns its result. If OnCommand returns false for IDCANCEL, nothing closes the dialog. That's why CLogDlg, CAboutDlg, CSerialDlg, CUsbPortDlg, CLPTPortDlg and CEthernettDlg each have an IDCANCEL branch that ends the dialog with IDCANCEL. I'll move that fallback into Procedure. It runs only after OnCommand declines the command, so any dialog that handles IDCANCEL itself, for example to confirm first, still wins.

The fallback should only apply to dialogs running under RunModal. Ending a modeless or embedded dialog this way would be wrong, so I'll add a modal_ flag that RunModal sets at the start and clears after DestroyWindow. Once that's in place, I'll delete the duplicated IDCANCEL branches. CAboutDlg will handle only IDOK. I'll update the comment on OnCommand to describe the default. Tests should check three things: a modal dialog that ignores IDCANCEL returns IDCANCEL; a dialog that handles IDCANCEL keeps its own result; and a non-modal window is left open.